The program that saves pictures of the main windows for the documentation skips the moist-air windows. The Moist Air State and Air Mixture windows from the Calculate menu, the location browser and the barometer form are never captured, so their help pages go out of date. Each should be saved next to the existing pictures. The air-mixture picture should show a real mix of two air streams, and the location browser should have a place chosen, so the pictures look like real use and not empty forms.

Today main builds the main window, saves the loads windows and the storage calculations into the output folder, combining every result into ok, and then marks the document saved so closing asks nothing. I can reach the two Calculate-menu tools the same way a user does, by triggering ActionAirState and ActionAirMixture on the main window. The air-state tool is not modal, so I take its open TAirConBox from AirStateTool(&main).Window(), save it as "air-state" if it exists, and reject it. The mixture form stays open, so I get it from AirMixForm(&main) and add two streams through its own edits and AddItem: "30/20" at a flow of 1.0 and "20/14" at 3.0. The location browser and the barometer form I build in their own scopes so they are gone before the main window closes. I preset the location "Bogota/Eldorado, Colombia" and give the barometer the room's pressure.

A few things around this have to hold. With no stored settings, a freshly opened TAirConBox should fit its columns to the font, so the picture isn't clipped. That means the dialog needs to remember whether LoadSettings found its section. Align in TTechForm should activate the layout first, because the window may not have been shown yet when it runs. Once the window is owned by TAirStateDlg, its destructor should close any open window and take back its settings, instead of the box clearing the point's pointer itself.

A test should pin that a non-modal Execute returns 0, leaves a visible window that is the point's Window, and that deleting the component deletes that window.